The player launch helper in the tests can only send a signal once the player is ready. That is not enough to test the player's new behaviour of exiting with status 10 when the display server goes away. A test needs to run its own action, such as taking the display server down, at the moment the player is ready and its output holds the expected text. The action must run exactly once. Tests also need to choose how long a child may run before it is killed, instead of the fixed 30 seconds.

Today `WaitSignalling` takes the signal, the readiness predicate, the repeat flag and the `waitFor` text as separate arguments. It polls for up to 1500 rounds, which the comment calls 30 s. In each round it checks `wait4` and sends the signal once the child is ready, the output file holds `waitFor`, and the child handles the signal. There is no hook for anything other than a signal, so a test cannot take the display server away at the right moment and then check for exit status 10.

I'll pass the whole `PlayerLaunch` instead of growing the argument list again. I'll add a one-shot callback that runs when the same readiness condition holds: `signalReady` (if given) is true and `FileHolds` finds `waitFor`. It is tracked by its own flag, so it fires at most once. It does not depend on `signal` being non-zero or on `HandlesSignal`, because an action like stopping a display server needs no handler in the child. The loop bound becomes `deadlineSeconds * 50`, matching the 20 ms pace the comment describes. The default in the struct, which still needs to be added, should probably stay at 30 so existing launches keep their limit. That struct change and the call site in `LaunchPlayer` have to move together. Note that `ready()` may now be called twice per round, which I assume is cheap and has no side effects.

A test should pin down three things. A launch whose callback removes the display server ends with status 10. The callback runs exactly once even when the signal repeats. A short deadline really kills a child that hangs.